Copying files beside their targets is slower than it needs to be. For every copied file, the code runs a directory search for the temporary copy before flushing it, only to catch the uncommon read-only case. With many small files, that search costs more than the flush. The read-only handling should keep working, but the common case should not pay for it.

Right now CopyBeside calls files.Find on the temporary copy after every successful copy. It reads the attributes, clears kAttrReadOnly when it is set, calls FlushFile, and then puts the attributes back. A read-only copy only comes from a read-only stored copy, so nearly every file pays for a directory search it does not need. For small files that search costs more than the flush itself. The companion timing tool now has modes that look at the folder after the writes, which is probably how the cost is being measured.

I'd rather flush first and do the attribute work only on failure. The failure has to be exactly kErrorAccessDenied, since that is the error a read-only file should give when it is opened for flushing. If the copy really is read-only, I clear the bit, flush again, take the error from that second attempt, and restore the original attributes. If it is not read-only, or Find does not return exactly one match, the first error stands and the existing cleanup removes the temporary file. Tests should cover three cases: a read-only stored copy still flushes and stays read-only; a normal copy triggers no Find call; and a flush that fails with some other error skips the retry.